The Start tests call start() on a thread pool that each test creates and destroys at the end. The link tasks that start() spawns run until the process ends, and each of them holds a SIGINT listener. Those listeners outlive the pool, so a SIGINT raised by a later test in the same process can wake an executor that has already been destroyed. The tests should run the link tasks the way the module does, on something that lives as long as the process. That way no test leaves behind listeners that point at a dead executor.

Right now each Start test builds a test::Pool with two threads and passes pool.ex() to start() for the missing interface "vor-missing0". It then drives send_timeout through pool.run. start() spawns link tasks (handles.handles has three of them) that never finish: there is no CAN here, so they keep retrying to open a socket. When the test returns, the pool is torn down, but those tasks and their SIGINT listeners are still registered. A later test in the same process that raises SIGINT, such as the interrupt test, would then wake listeners whose executor no longer exists. That is use-after-destruction caused by test ordering, not a bug in start() itself.

The module runs these tasks on the process-wide runtime, rt::Runtime, which lives until exit. So the plainest fix is to do the same in the tests. I'll add a small runtime() helper that returns rt::Runtime::get().executor() and pass it to start(). I'll also add a run() template that co_spawns an awaitable onto rt::Runtime::get().context() with asio::use_future and blocks on .get(). That stands in for pool.run. I prefer this to alternatives like cancelling the link tasks at the end of each test or stopping the pool more carefully. Those would need a shutdown path that start() probably doesn't offer, and they would exercise something the module never does. I'll leave a short comment saying why the process-wide runtime is used, so nobody switches back to a local pool.

This changes the picture for the interrupt test in another file. It used to assume it installed the first listener in the process, so that its earlier_handler would be chained behind ours. Once the Start tests leave listeners on the shared runtime, that is no longer guaranteed: our handler may already be installed, and the test's sigaction call replaces it. That test therefore calls keep_interrupt_handler() right after installing earlier_handler, which puts our handler back in front at once, and its comment is updated to describe either order. I'll need to check that keep_interrupt_handler behaves as expected both when no listener exists yet and when one does.

Edge cases: the shared runtime keeps several sets of link tasks alive at once, one per Start test, all retrying against the same missing interface name. That should be harmless because each start() returns its own queue and connection. Blocking on the future from the test thread is fine as long as the runtime context runs on its own threads, which I'd expect of rt::Runtime but should confirm. The 128-packet limit and the Timeout on the 129th send have to behave exactly as before on the new executor.

The tests should keep pinning down the same things: 128 enqueues succeed and the 129th fails with SendFailure::Timeout, reported as "TxPackerTimeout". Clones share the connection. Clients exist for nodes 2 to 127. The SIGINT chaining test should pass whether it runs before or after the Start tests, in any order.